The loader only reads text formats today, so a NumPy .npy array cannot be loaded at all. Users want to load .npy files, picked either automatically or with --format npy. They also want a way to name PLY with --format ply, even though PLY cannot be read yet. A binary file should never be pushed through the text readers.

Right now this header declares readTextAs, which reads a span of text in a given format, and readDataFileAs, which reads a file with that format's reader. Every format is text, so nothing here can hand raw bytes to a binary reader. NumPy and PLY are being added as DataFormat values. They cannot go through text preparation, because a binary payload is not text and a mapped file is not a text buffer. So I am declaring readBinaryAs, which takes a name, a ByteSpan and a format, next to readTextAs. It needs file_map.h for ByteSpan. It returns a LoadResult like its sibling, so callers treat both the same way. The comment notes that a mapping's pages are given back as they are read, which suits large arrays.

In the implementation, readTextAs forwards Npy and Ply to readBinaryAs. Npy goes to readNpyBytes. Ply fails for now with "is not read as a PLY file yet". readDataFileAs stops going straight to text and routes through the bytes. Binary formats are read from their span. Text formats still go through prepareDataText. A mapped file that is asked to be read as text fails and reports the binary format it starts as.

detectFormat checks binary magic before its text checks. The format words gain npy and ply, and the --format error message lists them. Tests should pin these down:
- formatWord and parseFormatWord round-trip for Npy and Ply.
- formatLabel(Npy) is "NumPy".
- An .npy file is detected and loaded.
- Forcing ply gives the not-yet-read failure.